The LZRW1 decoder's inner loop is slower than it should be on typical compressed data. Within each group of 16 items it branches on every item to pick literal or copy. On mixed input that branch is close to random and mispredicts often. The match copy helper also splits long offsets into two separate cases that do the same work. Decoding throughput matters here, so the group loop should run with fewer data-dependent branches. Output, error reporting for bad offsets, and the buffer room guarantees the loop relies on must all stay exactly as they are.

Right now `lzrw1_decode_into` reads a 16-bit control word and ORs in a sentinel at 0x10000. It then loops while `bits != 1`. Each pass tests the low bit. If it is zero, the pass counts trailing zeros, block-copies `kBlock` bytes and advances by the run. If it is one, the pass decodes a two-byte copy item. That literal-or-copy test depends on the data, so the predictor guesses wrong whenever literals and copies alternate. In `copy_match_block`, offsets of 16 or more get one 16-byte memcpy and offsets of 8 to 15 get two 8-byte memcpys. That is two branches for what is really one case: the 8+8 split is already correct for any offset of at least 8.

My plan is to reshape the group loop so each pass does a literal run and then a copy. The run can be zero literals, because `countr_zero(bits)` is 0 when the low bit is set. In that case the block move still happens but advances nothing. Only the `bits == 1` checks remain, one after the run and one after the copy, and both are mostly predictable loop exits. The extra zero-length block move costs less than a mispredict.

The edge case I have to check is the room bound. A block move must only happen while at least one item of the group remains, so it never writes past what the caller reserved. The `bits == 1` check after each copy keeps that true. The run step at the top always consumes at least the literals it moves, or, with a run of zero, precedes a copy that definitely exists. The sentinel also keeps `countr_zero` below 17, and a run can be at most 16 literals.

For `copy_match_block` I will merge all offsets of 8 or more into the 8+8 path and mark it likely, which leaves one branch for the common case. `bad_offset` handling stays the same. Tests should cover groups that are all literals, all copies, alternating, and copies at offsets 1, 7, 8, 15 and 16. Each decoded result should be checked byte for byte against the old output. Offset-0 and too-far offsets should still return the bad-offset error.